Today a Surface always owns its pixels as one tightly packed block. There is no way to treat part of another buffer, such as a sub-rectangle of a larger image or an externally allocated frame with padded rows, as a Surface without copying it. We want surfaces that can borrow pixels whose rows are further apart than their width. Filling, the row-combining raster paths and presentation to SDL must all respect that row spacing. Copying such a surface should give an independent, packed owner, and moving a surface must leave the source empty.

Right now a Surface holds width_, height_ and a pixels_ vector of width_ times height_ entries, and everything assumes row y starts at y * width_. Fill hands the whole vector to the active kernel's fill in one call. CombineRows passes dst.Width() and src.Width() to the rect function as the distance between rows. The presentation code gives SDL a pitch of Width() * 4. That breaks as soon as a surface wants to point into a buffer whose rows are longer than the surface, because the row distance and the width are no longer the same number.

So I am separating the two. I add a stride_ and a data_ pointer. An owning surface sets stride_ to width_ and data_ to pixels_.data(). A view, made through a static View(pixels, width, height, stride), keeps pixels_ empty, sets view_ and points data_ at the caller's memory. View rejects a null pointer, a non-positive width or height, and a stride smaller than the width, and returns an empty surface in those cases. I considered keeping the vector as the only store and having views hold an offset into another Surface. But that ties the lifetime to a Surface and cannot wrap foreign memory, so a raw pointer plus stride is simpler. Row() and Data() probably need to go through data_ and stride_, which I still have to check in the header.

Holding a raw data_ means the implicit copy and move operations are wrong. Copying would leave data_ pointing at the other object's vector. I therefore write them out. Copy always produces an owning, packed surface: stride becomes width, pixels_ is resized and each row is memcpy'd from the source's Row(y). That deep-copies a view too, which is what I want, so a copy never aliases. Move takes data_ along with the vector. That is sound because a moved std::vector keeps its buffer. Afterward Forget() zeroes the dimensions, clears the view flag, nulls data_ and clears pixels_, so the source is a valid empty surface. Self-assignment is guarded in both assignments.

Fill must not write past width_ on a view's rows. When stride equals width the rows are contiguous, so I still make one kernel call over width times height. Otherwise I fill row by row. An invalid surface returns early, which also covers the empty moved-from state. CombineRows switches to Stride() for both destination and source. In the presentation code, SDL_CreateRGBSurfaceWithFormatFrom and SDL_UpdateTexture need Stride() * 4 as their pitch. Blit and any other place that walks rows through Width() probably deserve a look as well.

Tests should cover several things. A view with stride greater than width is filled without touching the padding columns. Blitting into and out of a padded view lands in the right pixels. Copying a view yields an owner whose Stride() equals Width() and whose contents match. Changing the copy leaves the original buffer alone. After a move, the moved-to surface's Data() equals the old pointer and the moved-from surface is empty and invalid. View returns an empty surface for a stride below the width or a null pointer.